The --weather mode reads only EPW files. Many people have hourly weather as a plain CSV with a header row, for example time,tdb,RH,hour, and today they cannot summarise it at all. Such files should be accepted. Columns should be found by name, so other columns are simply skipped. The values should be read in the chosen --units (°F and psia under IP). When the file has no pressure column, the site's --altitude should supply the pressure. If neither gives one, the user should get a clear message naming the line.

Today RunWeather passes every file's text to ReadEpw. A file that does not begin with "LOCATION," is refused with "line 1: an EPW file begins with \"LOCATION,\"", so a CSV year never gets past the reader. Beyond reading the rows, two things are missing. The units have to reach the reader, because CSV values are in the user's system, not EPW's SI. A pressure also has to reach it, for rows without a p column. The option checks already turn --altitude into a pressure for single states, but they forbid it with --weather. I will stop forbidding it there. Under --weather I will store the converted pressure in bar in the request as sitePressure, instead of inserting it into the state. RunWeather gets it as a new parameter and calls one ReadWeather(text, units, sitePressure) that dispatches between EPW and CSV. The fuzzer switches to ReadWeather as well, alternating SI and IP and giving a fixed pressure. A CSV year has no location, so the text output must not print a dangling ": ".

The test should pin down the behaviour. Columns are found by name among unrelated ones such as time. An "hour" column gives the hour a row ends. The site pressure fills p, and the 1-based line numbers stay correct. A blank tdb refuses only that row. With no p column and no altitude, the message is "line 1: the header names no column p: give the site's --altitude". In IP, 95 °F and 59 °F come back as 35 and 15 °C.